The threaded soak test plays every level with a random player while the grid steps on worker threads. It never covers the sandbox's large world, whose ticks are about to run in the background while each frame is shown. A race between such a background tick and the frame's drawing, or between chunk tasks in that world, would go unreported under ThreadSanitizer. The soak should also paint the large world at random.

The sandbox now queues its fixed steps with stepCellsSoon instead of running them inside update. In draw it waits for earlier steps with waitForSteps. Once everything that reads the world is drawn, and only if the sandbox is on top with no scenes pending, it starts the due steps, so a tick overlaps the rest of the frame. getGrid settles first, so reading the grid from a test is still sound. The level soak never enters the sandbox, so none of this overlap runs under ThreadSanitizer. I want a soak case that exercises exactly that path.

I'll add a plain fixture, ThreadedSandboxSoak, on RealLevelsTest. The test pushes a SceneSandbox and builds a RandomPlayer from soakSeed(5000), which is a separate seed from the levels, with '2' as its second argument. It then presses and releases 'G' around player steps to switch to the large world. Before soaking, it asserts the grid has 612 columns, so a silent failure to switch can't make the run trivially pass. The length is defaultSteps / 3 through soakSteps, because a large world steps slowly under the sanitizer. I'll update the header comment to say races between a background tick and the frame are reported too. Whether that matches the full soak harness still needs a check.